Three show options have no place on the main window today: playing every file in listed folders, shuffling without repeats, and showing each item's file name. Users need a way to switch them on and off that is remembered between runs, without crowding the main panel or changing its layout.

Right now buildOptions fills the play-mode frame with the fullscreen and several-windows radio buttons plus the window count edit, and nothing else. The three options need a home, and adding a check box for each to the designed panel would break its fixed layout. So I put one "More options..." button in the frame's free corner, to the right of windowCountEdit and on the same row. It opens a separate dialog that holds the check boxes. The panel keeps its shape, and later options can go in the dialog as well.

Each tick is stored at once under its own settings key as "1" or "0". MainWindow reads the shuffle and file-name options back from settings when it needs them. Play Every File is different, because it changes which files make up the list, so the play list has to be rebuilt when that option changes. A test should check three things: each box starts off and stores "1" when clicked, a reopened dialog shows the stored state, and unticking stores "0".